Facility revenue drops the fractional part of the use fee. A facility priced at 3.75 used four times books 12 instead of 15, and one use at 1.75 pays 1. Skaters should pay the fee exactly as shown, and revenue should match the displayed fee times uses.

Today `Use()` on a skatable facility charges only whole units of the fee. The existing tests encode this: with a fee of 1.75, `Use()` returns 1.0 and revenue is 1.0. In the save/load round-trip test, four uses at 3.75 expect a revenue of 12.0, with a comment about whole units. The fee the player sees and what gets booked disagree. I want the charge to be the fee itself, fraction included. Probably that means dropping a truncation in the facility's use path rather than rounding the fee at the setter. Rounding at the setter would change what `GetUseFee()` reports, and the tests still expect 3.75 and 2.5 there.

Negative and NaN fees must still charge 0.0, and the use count must keep incrementing, so those expectations stay as they are. Revenue is a double built from float fees. 3.75 and 1.75 are exact in binary, so exact equality against 15.0 and 1.75 is fine. The save/load test must still stay byte-identical now that revenue is fractional, so it is worth checking that revenue is serialized without truncation. The tests to update are the round-trip revenue and the fee-per-use expectations in the pieces test.